Several managers reach back into the app delegate singleton to find what they need: sharing looks up the window's root controller, ads look up the delegate's banner placeholders, and the catalogue import finds the menu's sync view through a provider wired up inside drawer setup. Environment overrides are also read with raw getenv calls and hard-coded variable names spread across files. This coupling makes the managers hard to test or reuse without a live app delegate. The managers should work without knowing the app delegate, and every existing PLOVIX_* environment variable should keep behaving exactly as it does now.

Right now the app delegate does two unrelated jobs badly. Its serviceKey helper takes a raw environment variable name, calls std::getenv, and uses the value if it is non-null and non-empty, otherwise it falls back to the ServiceKeys plist. The same getenv pattern with literal "PLOVIX_..." strings appears in the server constants, the link formatter, the sharing manager and main. Separately, setupDrawerController registers a closure with UpdatesManager::setSyncViewProvider that wraps the menu's SyncView in a local MenuSyncView adapter, while other managers call AppDelegate::shared() to reach the window or the ad placeholders.

The root cause is that dependencies point the wrong way: managers pull UI objects out of the delegate instead of the delegate handing them in. For environment settings, the cause is simply that nothing names the set of supported variables in one place, so each caller repeats the string and the null and empty checks.

For environment values I'm moving every caller onto a single lookup keyed by an enumerated setting that returns an optional string. In serviceKey the parameter becomes that enum and the check becomes "present and not empty", which keeps the old rule that an empty variable falls through to the plist. testFlightToken and flurryAPIKey pass their settings instead of strings. I prefer this over just centralising the string constants because the optional return removes the scattered null handling as well.

For presentation, rather than keeping ad hoc lookups and the sync view provider inside setupDrawerController, I'm giving the delegate a single place that registers everything the managers need, and calling it at the end of setupDrawerController after both banner placeholders exist and before step("drawer"). The MenuSyncView adapter and the SyncView include leave this file along with the provider registration. The sync view provider probably belongs in the new registration spot. Whatever replaces it has to keep the lazy lookup: the old closure asked for menuViewController() every time and returned null when there was no app or no menu, and the import has to keep tolerating that. The ads side will get a presenter handed in rather than casting the delegate's views to AdsPlaceholderView, and sharing will ask a shared presenting-screen helper instead of reading window()->rootViewController() itself.

Edge cases to watch: ordering, since registering before the placeholders exist would give ads null holders; the no-presenter case, where AdsManager should see null holders and return early exactly as it did when AppDelegate::shared() was null; global state reset, which must drop a registered presenter between runs; and the movie-addend path, which now feeds the optional's c_str() or null into parseInteger. I still need to check every remaining getenv caller so that none is left reading a variable by hand.

Tests should pin that each PLOVIX_* variable still overrides its default, that an empty PLOVIX_TESTFLIGHT_TOKEN or PLOVIX_FLURRY_API_KEY still falls back to the plist value, and that invalid server, site or video-host values are still rejected. On the manager side, tests should check that ads set up with no presenter do nothing harmful, that a presenter injected through the new registration receives the banner and clear calls, and that sharing and the catalogue import build without including the app delegate header.